Deleting or measuring a very deep directory tree fails partway once the full paths get longer than the system accepts. remove() leaves such levels in place and size() undercounts them. Both should walk the whole tree at any path length, down to the existing depth limit. They must still never follow a link found inside the tree, so nothing outside it is counted or deleted.

Today remove() goes through the loaded entries, and the private _remove(depth) and static _size(path, depth) recurse by path. _full(i) joins the path, "/" and the entry name, and _isdot skips "." and "..". Each level makes the string longer. With long names, a tree only a few dozen levels deep passes the system's path limit well before kMaxTreeDepth, so the lstat and unlink calls on those paths fail. Checking an entry by path and then acting on it by path also leaves a gap in which the entry can change.

I will keep each directory open and reach its entries by name relative to it. Directories are opened with O_NOFOLLOW and O_DIRECTORY, status is read without following links, and entries are deleted with unlinkat in the directory that was opened. No path then grows past one name, and an entry swapped for a link is only unlinked. Names are read before anything is deleted, so removal does not disturb readdir. The depth limit now also caps how many descriptors are open at once.

These helpers belong in the implementation, so the private declarations go away. The remove() comment should say it deletes the directory's entries on disk rather than the loaded ones. A path that is itself a link still loses only the link. A test should build a tree whose paths are far past the limit, with a file and a link to an outside directory at the bottom. It should check that size() equals the directory sizes plus the file bytes, that remove() deletes everything, and that the outside target survives.